The test for non-ASCII file names builds its path through a helper that goes via std::filesystem. On Windows, std::filesystem reads narrow strings in the system code page, not UTF-8, so the kana name gets mangled. The test should build a genuine UTF-8 name on every platform, so it checks what it claims to check.

NamesBeyondAsciiWorkEverywhere passes a UTF-8 literal (kani in kana) to Path(). That probably turns it into a std::filesystem::path and back. On Windows, a narrow std::string fed to std::filesystem is read in the active code page, so the kana bytes are decoded wrongly. The name that reaches OpenFileStream is then no longer the UTF-8 we meant. The test would then check the wrong name, or fail for a reason unrelated to our UTF-8-to-UTF-16 handling.

The fix is to join the name as plain text: take scratch_.Folder().string(), append "/" and the raw UTF-8 bytes, and keep the literal out of std::filesystem. The folder part is probably ASCII, so converting it is harmless, and a forward slash works as a separator on Windows too. I'll add a short comment explaining why the helper is avoided. The rest of the test should still write "crab" and read it back through our own calls, confirming that the UTF-8 name round-trips.